The "UTF-16 byte-order mark" row in the profile-reading test builds its input from a string literal with a hand-typed length that does not match the literal. The test input should be exactly the UTF-16 profile text, with no stray bytes past its end.

Today the row passes the escaped UTF-16 literal to QByteArray along with a fixed length of 40. The literal is a BOM followed by "topbar,#222222\r\n", with each character followed by a zero byte. That is clearly fewer than 40 bytes, even counting the implicit terminator. So the constructor copies memory past the end of the literal, which is undefined behaviour. The test then parses trailing bytes that were never meant to be part of the profile. Whether the expected "#222222" still comes out depends on whatever happens to follow the literal in memory, so the row can be silently wrong or flaky.

I could recount the bytes and fix the number, but any hand-written count can drift again if the literal is edited. Instead I will put the bytes in a static char array and take sizeof minus one, which drops the terminating NUL the compiler appends. The embedded zero bytes are why the length has to be explicit at all. Because the array is static, QByteArray::fromRawData can wrap it without copying. The row should still expect "#222222" for both columns. The other rows stay as they are.